The dropout tests silence 400 samples in the middle of the bytes of chosen blocks, and they find that point with a helper that rebuilds the tape from its length fields, re-saves the blocks before the target and the target itself, and adds their durations with a gap between. That assumes saving a tape in parts gives the same timing as saving it whole, and it takes a tape and a gap that are always the source tape and 0.3 s. The position should come from the signal that is actually played, so the dropouts land where the tests claim they do.

Today `middle_of_block(tape, i, gap)` walks the TAP bytes by their little-endian length words and collects the first i blocks into `before`. It cuts block i out with its two length bytes, saves `before` and the block as separate signals, and returns the duration of `before`, plus the gap when i is above 0, plus the block's own duration, minus half the time of its data bytes. That sum only matches the real position if `save_signal` is additive: a tape saved whole must last exactly as long as its parts saved apart with one gap between them. Nothing in the test pins that down. It is also a lot of byte arithmetic that mirrors the encoder instead of asking it.

The only caller is `with_dropouts`, which always passes `source_tape()` and 0.3. That matches what `played` uses: gaps of 0.3 s at half the full swing. I will write that down in a comment on `played`. So I can drop both parameters and have the helper read the same signal the samples come from.

The plan is to save `source_tape()` once with `gap` 0.3. Then I walk its pieces and add each piece's `t_states` over 3,500,000 until I reach the i-th piece at level 0. That piece is the gap after block i, so the sum is where block i's bytes end. From that I subtract half of the block's bytes at 8 bits each and (855 + 1710) T-states a bit, the average of a zero and a one bit. The block comes from `recording::tap_blocks`, which probably gives blocks without their length prefix, since the old code subtracted 2 and the new one does not. I still need to check that before relying on it. This depends on gaps being the only level-0 pieces in the saved signal, and on every block having a gap after it, including the last one if a test ever drops out there. Both still need a look in the encoder.

The tests themselves do not change, apart from the simpler call in `with_dropouts`. They should keep showing that a dropout in the middle of a block's data is found or repaired as before. Now that the position comes from the real signal, a dropout that lands in a pilot tone or a gap would point to a change in the encoder, not to an error in the helper's arithmetic.